On X, the SDL backend's sleep between frames is costly and imprecise. Each time the game thread wakes the window thread, the wake-up is a message sent through the X server. The main loop also pads every pass with a fixed one-millisecond delay, and it rounds its wait for the next frame to whole milliseconds. Waking should be cheap and prompt, and the loop should sleep until exactly when the next frame falls due. Separately, the window should open already carrying its title and icon instead of appearing blank and being labelled afterwards.

Right now `pump()` blocks in `SDL_WaitEventTimeout`. It waits 500 ms when controllers are in use and without limit otherwise. `wake()` pushes an SDL event of the type registered into `wake_type_`. On X that push is carried as a message through the X server, so every wake from the game thread costs a round trip through another process. The game loop in the main file adds `display::DELAY(1)` after each frame and sleeps until a whole-millisecond deadline. Together these make frame timing coarse. The loop side is moving to `wait_message_until(due_at())`, which takes a deadline in seconds. That only helps if the window thread wakes the moment it is told to.

My plan is a private wake-up channel on X. At init I create an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. When the window turns out to be X11, I keep its `Display*` and set an atomic `polls_x11_`, but only if the eventfd opened. `wake()` then writes 1 to the counter. If that write fails, or X isn't in use, it falls back to the SDL event exactly as before. The counter keeps its value, so a wake that lands before `pump()` goes to sleep is not lost. I considered just shortening SDL's wait timeout, but that turns sleep into spinning. Reworking `SDL_PushEvent` is not an option, because it is SDL's route through the X server that costs.

The sleep itself moves into a `wait_event()` helper. `pump()` first tries `SDL_PollEvent` and only sleeps when nothing is queued. That ordering matters. SDL may already hold events it read off the socket, and polling the X file descriptor would then block while work sits in SDL's queue. Before sleeping I call `XFlush` so outgoing requests aren't stuck in Xlib's buffer. Then I poll the X connection number and the eventfd together, retrying on `EINTR`, and drain the counter if it fired. A final `SDL_PollEvent` decides the result, so a bare wake returns false with no event and `pump()` simply returns. The X branch sits under `SDL_VIDEO_DRIVER_X11`. Other drivers keep `SDL_WaitEventTimeout` with the same timeout.

The timeout needs care because SDL only reads controllers while it looks for events. With no pads and no controller support, the timeout stays infinite. With controller support but no pad open, it stays at 500 ms so a newly plugged pad is noticed. With a pad open it drops to 1 ms, which, as I understand it, matches what SDL's own wait does in that case. So the new path should be no worse than the old one there.

There are cross-thread edge cases. `wake()` runs on the game thread, while `destroy()` tears the window down on the window thread. `destroy()` must clear `polls_x11_` before `SDL_DestroyWindow`, so a late wake goes through SDL's path rather than relying on a connection being closed. I use release and acquire ordering on the flag so a writer that sees it set also sees `wake_fd_`. The eventfd is never closed here; I should probably check whether it needs closing at shutdown.

The window title and icon are handled in the same area. `SDL_CreateWindow` gets `place.title`, and `set_icon(place.icon)` runs right after creation when the icon has pixels and a size. The init file builds this through `open_with("Tervalon", icon)` before `CREATEWIN`. Tests should pin down four things. A wake from another thread must interrupt an otherwise unbounded `pump()` promptly. A wake issued before the sleep must still end it. A non-X driver must still wake through the SDL event. The window must report its title as soon as it exists.